The HTTPS test server can't show whether the client reuses connections. Today httplib drops a keep-alive connection after five requests, and there is no way to count how many connections the logged requests used. Tests need that count to confirm the client keeps connections open between transfers instead of reconnecting.

The header comment on HttpsTestServer says only that idle keep-alive connections close after a second. The server records every request with its decoded path, but nothing ties a request to the connection it came over. I want a test to prove that HttpClient keeps connections open between transfers now that each connection verifies against a shared certificate store. For that the server has to stop closing after httplib's default of five requests. I lift the limit with set_keep_alive_max_count set to the size_t maximum, which matches how production servers behave.

To count connections I log the peer's address and port with each request. That pair is unique per connection while it is alive. connections() counts the distinct values under the mutex. This is simpler than hooking socket accept. One caveat: a connection that sends no request is not counted, and a port reused after a close would merge two connections. Both are acceptable here. I update the comment to say a connection serves any number of requests. A test should fetch several files over one client and expect a single connection.